Preset files are outside input, and parameter values or sample notes written with a long run of digits are misread. A huge exponent or integer overflows the framework's number parsing. Such numbers should be read as what they mean, so a preset loads predictably rather than with a garbled value.

Today applyPresetXml reads a parameter's "value" attribute with getDoubleValue and a sample's "note" with getIntAttribute. Both use the framework's readers, and those overflow an int on a run of ten or more digits, whether in an exponent or in an integer. So "1e6666666666" or a note of "99999999999" comes out as some wrapped number instead of an infinity or the int limit. The value path already skips anything that is not finite and clamps the rest, but that guard only helps if the parse is right to begin with.

The binary XML helpers are gaining readDouble and readInt, which give the intended value. I'll route both attributes through them. I'll keep hasAttribute choosing the default of 1, and keep jlimit to 0–127 for the note. A huge exponent will then become infinity and be skipped by the existing isfinite check. A huge note will saturate and clamp to 127. The readers' own tests cover the number cases. A preset test with such attributes would pin down the skipping and the clamping.